The list grids read rows by offset, so deep pages get slow and rows shift when others write in the meantime. Grids should page by key and be able to jump to a value. For that, the statements need to know where NULLs sort in each database kind.

The dialect header already keeps rules and grids from testing the database kind, covering row locking, paging and the inserted row number. Key-based paging on "order by s, id" has to know where rows with a NULL sort column fall. A comparison like "s > ?" never matches NULL, so the grid must decide separately whether the NULL run comes before or after the keyed rows in the direction it reads. The kinds differ here. SQLite and SQL Server put NULL below every value, PostgreSQL above, and no syntax for "nulls first/last" works on all of them. So I add nullsSortFirst(Qt::SortOrder) to Dialect, true when NULL is lowest and the order is ascending, or NULL is highest and the order is descending. It needs Qt's namespace header for SortOrder.

The grid's block-before, block-after and seek statements then use it to add or leave out an "s is null" branch. Tests should place a run of NULLs longer than a block among repeated names. They should then check that scrolling both ways in both orders on every kind shows each row exactly once, and that seek never lands on a NULL row.